Following a job's stages by the event stream is not available in this build: the stream-based stage tracker just reports an error. Users want live stage output from the event stream, and a summary (result.json) that is actually written before tracking reports it is done.

Today StartSummaryTask adds one share to call.wg and launches SummaryTask on call.tasks. That share is released when the task ends. The event-stream tracker I am writing receives a job model, sets up the call, follows stage updates, marks the stages final and stops the bar. It then has to call wg.Done() on the caller's group. If it does that while the summary task is still running, the run can treat tracking as finished before the summary has been printed and saved. call.wg is shared with the call's other work, so waiting on it from inside the tracker is too broad and could deadlock.

So I am adding an optional WaitGroup pointer. When it is given, it takes one extra share before the task is launched and releases it after SummaryTask returns. The default of nullptr leaves the polling tracker as it is. The tracker then waits on its own group. That wait still ends when the run is cancelled, because SummaryTask ends with the run's context. A test should check that the tracker returns only after the summary is written, and that it also returns on cancellation.